The Python bindings refuse bad arguments in ways that do not match the exported C interface, and the messages give users little to go on. A non-periodic structure, a model that does not support the requested feature, or atom counts that leave atoms outside every structure all come back as a generic ValueError or RuntimeError. The exported interface gives these cases their own statuses. The shape errors also do not say what shape was passed. I want the bindings to refuse each case with the same status and text the exported interface gives. Shape errors should name the shape received and the expected argument order, and the periodicity refusal should tell users how to model a molecule.

Right now every refusal in the batch-input code but `checked_count`'s goes through `refuse`, which throws `std::invalid_argument` and so reaches Python as a ValueError. The model checks in the other binding file use a mix of `std::invalid_argument` and `std::runtime_error`. The periodicity check, `require_periodic`, uses the same ValueError path with the short text "Quorvel supports fully periodic structures only (pbc=[1,1,1])". The exported interface says more than that for the same case. It has a status for unsupported input and a status for atoms that no structure holds. Its periodic-only text now goes on to advise a vacuum box with pbc on. Python users therefore get a different error class and weaker wording than a C caller would for the same batch.

The fix is to send every refusal through `raise_status` from model_handle.h, passing the status the exported interface would return. `refuse` becomes a thin wrapper that raises with `QVL_STATUS_INVALID_ARGUMENT`. This covers shapes, element types and anything the interface never sees. `require_periodic` raises `QVL_STATUS_UNSUPPORTED` with the longer text, matching the constant in the C test. The spin, descriptor and charge-kind checks in the other file also switch to `QVL_STATUS_UNSUPPORTED`. I keep a single `refuse` that takes a string and drop the const char* overload. Mapping each status to a Python exception type is `raise_status`'s job, so keeping it in one place is better than adding more exception types here.

The atom-count check needs care. At the moment the loop computing offsets also checks that counts are positive and the sum, using a 64-bit running total so a wrapped sum can't pass as matching. I am moving these checks ahead of the offset loop into a function that sums in `std::int64_t`. It refuses a count that is zero or negative, naming the structure index. It splits the mismatch into two cases. If the counts cover fewer atoms than `types` has, the leftover atoms belong to no structure, which is what the interface calls `QVL_STATUS_RUNTIME_ERROR`. If the counts add up to more, it is status 1. Once that passes, the sum equals `atom_count`, which fits in 32 bits, so the offset loop can accumulate in `std::int32_t` safely.

For the messages I add a `shape_text` helper that writes shapes the way NumPy does. It gives "a scalar" for zero dimensions and puts a trailing comma on 1D shapes, such as "(7,)". A `counted` helper handles singular and plural. Position errors now state both argument orders, since putting the batch order (types, boxes, positions, atom_counts) where find_force expects (types, positions, box) is a likely mistake. For boxes I add a separate branch for the case where the second dimension is 9 but the row count doesn't match the number of structures. That message reports "N boxes for M structures" and is clearer than a generic shape error. The spins message reports the expected natoms.

find_force in the other file repeats the batch shape checks inline. I'm moving them into `require_find_force_shapes`, which checks types, positions, box and then the matching atom counts, in that order. Both paths then produce identical text. The header comment and the declaration have to be updated to match.

Tests should pin the status and exact text for several cases. A non-periodic pbc should give status 2 with the full text. Counts summing to fewer atoms than `types` should give status 4, and counts summing to more should give status 1. A zero count should report its structure index. Boxes of shape (3, 9) with two structures should say "3 boxes for 2 structures". Positions of shape (7,) should print "shape (7,)". A scalar should print "a scalar". Each case should also check which Python exception type `raise_status` produces.